The settings store gets too little right when the file changes, or cannot be written, while the program runs. If another program or an editor leaves the file damaged, even mid-save, the store throws away everything the user set and the user is never told. A save can silently overwrite an edit made moments before. A save that fails is only logged. Stored values are also trusted blindly: text, a negative number or a fraction where whole seconds belong gets used as is. Settings should survive all of these, bad values should fall back to the defaults, and the user should hear about real problems.

Today `reloadIfChangedOnDisk` compares the file signature and then simply calls `load()`. `load()` clears `m_stored` and, if the file does not parse as a dictionary, moves it aside and starts from nothing. That is right at start-up but wrong while running. An editor that saves in two steps, or a slow copy, briefly leaves a file that looks damaged, and we would move it aside and lose every setting we hold. When we were dirty, the old code also treated every key in `m_stored` as pending, so a reload wrote our whole dictionary over the other program's changes. It should only keep the keys we actually changed. `writeNow` never looks at the file before replacing it, so an edit made between our last look and our write is lost.

I'll split reading from judging. A `readFile` helper returns whether the file exists, whether it could be read, the dictionary if there is one, and the error. `load` and the reload path both use it. When a reload finds a file that exists but is unusable, I won't act right away. A one-shot timer of `kSettleSeconds` is started instead, and each new change restarts it. When it fires, `damageSettled` reads the file again. If the file is now good, we adopt it. If it is gone, we write ours back. If it is still bad, we move it aside and write the settings in memory back whole. The destructor cannot wait, so it checks for changes on disk and judges any pending settle immediately before the last write. It also drops the problem handler first, because whoever would pass the news on may already be gone. To keep pending edits narrow I'll track `m_unsavedKeys` in `set` and `remove` and clear them on a successful write. `adopt` then overlays only those keys, and erases the ones we removed.

Before writing, `writeNow` reloads if the signature moved, and it holds back while a settle is pending. To close the gap between that look and the rename, I'll pass `writeAtomically` a predicate that checks the target's signature still matches `m_knownSignature`. The file-writing helper probably needs that extra parameter and has to honour it, which I still need to check. If the predicate refuses, we reload and retry once, guarded by `m_retryingWrite` so it cannot recurse without end. Any other failure is logged as before, and is also reported once as `cannotSave`.

Problems found while running are reported as `RunningProblem` values through a handler that the program sets. Anything met before the handler is set is queued and handed over when it arrives. That matters because a damaged file can be discovered before any window exists.

Separately, `object()` should only return a stored value it can use. The kind to check against comes from the registered value. Booleans also accept 0 and 1. Integers accept finite reals with no fractional part, since JSON writers may emit 90.0. Reals accept any finite number. Other kinds must match exactly, a registered null accepts anything, and unregistered keys pass through as they are. Numeric keys are then checked against ranges from a new `registerRanges`, with both ends inclusive. A refused value falls back to the registered default and is logged once, and logged again only when the stored value for that key changes. That needs a mutable refusal map, because `object` is const. The stored value itself stays as it is, and `storedObject` exposes it raw.

Tests should pin several things. Each bad shape for a duration (text, negative, zero, null, array, fraction, boolean, huge, object) reads as the default through every typed accessor, with exactly one log line, while the value stays stored. A whole-number real reads as an integer, and a key nobody registered reads as stored. A file damaged while running is reported only after the settle time has passed, and both memory and the rewritten file keep the user's settings. An unwritable folder reports `cannotSave` once and keeps the settings for the run.